Our two resamplers each compute the source window and Lanczos-3 weights for an output pixel on their own, in copied code. One of them even keeps a private kernel. We want a single definition of the centre, window and weight that both share, so they cannot drift apart.

MakeTaps in this file works out three values per output pixel: scale as inSize/outSize, filterScale as max(scale, 1), and support as three times filterScale. It takes centre as (i + 0.5) * scale and clamps lo to at least 0 and hi to at most inSize. Each weight comes from Lanczos3Filter in FilterTable, applied to (k - centre + 0.5) / filterScale. The fixed-point resampler repeats the same arithmetic but uses its own double-precision Lanczos3. So the two paths can differ, for example in float versus double argument precision, and any fix has to be made twice.

I'll move the centre, clamped bounds and weight into a shared CentreSpanOf/CentreWeight in CentreSpan.h. Both MakeTaps then loop over [at.first, at.end) and ask for CentreWeight(at, k). That removes the private Lanczos3 in the other file; it still computes support itself to size its span. Normalisation by sum here stays the same. A test should check that the taps match the old formulas at the edges (lo clamped to 0, hi to inSize) for both up- and down-scaling, and that weights from either path agree.